The waiter ranking dialog can only fill its rows through the shared report-dialog query helper, and that helper only runs a single SQL statement over the period. The ranking is moving to rows the program reads and groups itself. Today it would lose the shared behaviour. It should keep it: on a failed read, close the dialog; when nothing is found, show the "nothing found" message.

Right now runDialogQuery takes a statement and a ReportPeriod and opens the recordset inside RunDbAction. If that fails, it unloads the dialog and returns false. Otherwise it checks for rows and shows nothingFound. DlgXSPH passes ReportQueries::waiterRanking() to it. I want the ranking to come from SeatingTotals::waiterRanking(period), which returns a Recordset the program builds itself, so the helper has to accept a reader rather than a statement.

I'll add an overload that takes a std::function<Recordset()> and assigns rs = read() inside RunDbAction. I'll rewrite the statement version as a thin wrapper whose lambda opens a local Recordset and returns it. That way the unload-on-failure and empty-result logic lives in one place instead of two copies. The header needs <functional> and the new declaration.

DlgXSPH then passes a lambda that captures the period. A test should pin down a few cases for the ranking: a read fault part way through closes the dialog with a read-error message, an empty period shows "没有查到记录!", and the ranked order is unchanged.